Files that are saved by writing a new copy and renaming it over the old one come out with default permissions instead of the old file's. Nothing also guarantees the new data reached the disk before the rename. Saving should keep the existing file's permissions, and the contents should survive a crash.

Today the header offers file_flush, which only pushes the stdio buffer to the kernel through fflush, and rename_file, which is a plain rename. A save that writes a temporary file and renames it over the target therefore has two weaknesses. After a crash the renamed file may be empty or partial, because the data was never forced to disk. The replacement also carries whatever mode the temporary got at creation, not the mode of the file it replaces. I am adding file_sync, which does fflush and then fsync on the descriptor. I am also adding file_mode_like, which stats the model and copies its permission bits (st_mode & 07777) onto the path.

The edge case is a model that does not exist yet, such as a first save. There I fall back to what a new file would get, 0666 minus the umask. The umask can only be read by setting it, so I call umask(0) and then restore it right away. That is the reason I do not simply skip the chmod: a temporary might have been created with a tighter mode than a normal new file. The callers that write through a temporary and rename probably need updating to sync, copy the mode, then rename, and I still need to check which ones do that. Tests should pin down that a 0640 target stays 0640 after a save, that a fresh target gets the umask-derived mode, and that file_sync returns false when the flush fails.